The BGRA↔YUV lane rows always run the SSE2 versions, even on processors that have AVX2. The converter should use AVX2 rows where the processor supports them, with byte-identical output. The tests should check every vector set this processor can run against the plain rows.

Today the converter names BgraRowToLumaSse2 and BgraPairsToChromaSse2 directly in BgraToYuv. The tests do the same, adding YuvRowToBgraSse2 to check against the plain rows. Adding AVX2 rows would then mean another hard-coded call, plus a runtime branch at every call site and in every test. I would rather group each instruction set's rows into one table: a name, the to-BGRA row, and luma/chroma pointers for 8-bit and 16-bit samples. The choice between sets then happens once, and callers go through a pointer. In this SSE2 file I expose the SSE2 table as a function-local static, so it is built on first use and not during static initialization. Its entries are the existing functions, instantiated for uint8_t and uint16_t, and the name is "SSE2".

The header has to declare the table, the Avx2 and Sse2 accessors, a fastest-set picker and a list of runnable sets. Avx2LaneRows returns null where the build has no AVX2. BgraToYuv takes ToYuv<Sample>() from the fastest set. Tests should loop over the runnable sets and compare bytes with the plain rows. Each failure should carry the set's name, so an AVX2 mismatch cannot hide behind SSE2.